Handing the plugin a hostile or malformed saved-state blob can freeze or crash the host process. Some blobs send JUCE's XML parser into a loop that never returns, for example a processing instruction placed before text, or a DTD entity used next to bare ampersands. Deeply nested elements overflow the stack instead. Any state blob a host passes in should be either restored or ignored quickly, with parameters and saved state left unchanged. The host-level test for corrupt blobs should cover these cases and fail clearly if restoring one hangs.

In this host-level test, CorruptBlobsAreIgnoredWithNothingChanged goes through a table of bad blobs: truncated XML, another root, and NaN values. For each one it calls host.setComponentState, then checks that the parameter values and the plugin's part of the component state still match the good state. Because the processor now reads state with a strict reader instead of a general XML parser, the test can safely add inputs that would break JUCE's parser. That reader accepts only the form getStateInformation writes. Before that change, passing these inputs to the parser would hang or crash the test binary rather than fail it.

I'm adding three cases. The first places the processing-instruction opener and closer before a text character just inside PARAMETERS. The second puts a DOCTYPE with a self-referencing entity after the declaration and sets every "0.0" value to an entity reference followed by two ampersands. The third puts 300,000 nested PARAM elements under the root, built by a small nested helper. The string for the processing instruction is split into "<?" "?>" so the compiler does not see a trigraph. These replace calls only take effect if the default XML contains the exact text they match ("?> <PARAMETERS>" and value="0.0"). I need to check DEFAULT_STATE_XML, or the blob the fixture saves, because a miss would quietly leave the good blob unchanged. The new cases also still need to pass the test's existing expectations afterwards.

A hang inside gtest gives no name and no failure. So I'm wrapping only the setComponentState call in a scoped zeltest::HangWatchdog from common, labelled with the case name. That way a regression stops the run with a readable message. The watchdog is scoped so that the later comparisons are not timed.